The assistant's "select database" submenu stays empty and its "configure databases" item does nothing except warn when a module is running. Users cannot see which database is active, cannot switch to another listed one from the main window, and cannot edit the list of databases. The submenu should list each configured InterBase database as "alias - description", with the active one checked. Choosing an entry should switch the active database, keeping the previous one if the switch fails. The configure item should open the databases dialog and refresh the submenu afterwards. The window title should show the active alias and the user.

Right now `BuildDatabaseMenu()` and `LoadScheduleSettings()` are empty hooks. The timer's first tick calls both, and the menu ends up with only whatever fixed items `mWybBazyMenu` already holds. `mConfBaseClick` refuses while a module window is open, and otherwise just falls through to a placeholder comment. The main form also has no notion of an active alias. `LoadScheduleSettings` says it will load one but doesn't, so nothing exists to check in the menu or to compare a choice against.

I'll give the form an `m_aktywnyAlias`. It is read from `settings().ReadAliasName()` in the constructor and read again in `LoadScheduleSettings`. `BuildDatabaseMenu` will take the alias to check, so that the dialog path and the start-up path share one routine. A rebuild keeps the first two actions of the submenu, which are probably the configure item and a separator, and deletes the rest. It then resets the owner-drawn item width to `DefaultDatabaseItemWidth` and adds one checkable item per line of `ReadAliasDatabases`. Aliases that `IsInterBaseAlias` rejects against the `AliasRegistry` are skipped. Each item stores its alias in `data()` and marks itself with `ItemKind::Database`. Any `&` in the alias or the description has to be doubled, otherwise Qt turns it into a mnemonic and eats the character.

For the switch itself I don't want the menu handler to own connection, password and relogin logic. That belongs in a `DatabaseSwitch` that can be tested without the window. The form only supplies hooks: whether a module window is open, showing and closing the change notice, reading and setting the typed password on the login dialog, and a relogin that runs the login dialog and stores the name and password into the session. `AliasClick` probably updates `m_aktywnyAlias` in place when it succeeds. Supporting pieces are needed elsewhere. `SharedConnection::OpenDatabase` has to report a failure instead of ending the program, so the previous database can be kept. `TMyIniFile::Update` lets several section changes land atomically, since the dialog rewrites aliases, paths and the active name together.

One subtle case: a checkable `QAction` has already toggled itself by the time `triggered` fires. Checks therefore have to be reassigned from data on every outcome. After Switched or Unchanged they follow the chosen alias. After anything else they go back to `m_aktywnyAlias`, or a failed click would leave two checks or none. The title is updated only when the window is visible, because the form can run hidden in the tray. Everything runs inside `guarded`, so an exception from the switch is handled consistently with the rest of the form.

The databases dialog and the notice are created on first use and kept, with the form as parent. The dialog is given the active-alias reference and the shared notice. While it is open I hide `mWybBazy`, so no switch can be triggered from the tray menu mid-edit. After it closes I rebuild the menu from the possibly edited configuration, then show the submenu again. The header needs the public accessors, the `AliasClick` slot and the member pointers. The private no-argument `BuildDatabaseMenu` declaration goes away.

Tests should pin down several behaviours:
- The submenu lists only InterBase aliases, with escaped ampersands and the active one checked.
- A failed switch leaves the check on the previous alias.
- A successful one moves the check and the title.
- The configure item opens the dialog modally, which needs a `whenModal` helper in the test fixture, and the rebuilt menu reflects edits.
- A probe process that saves the dialog's lists in a loop can be killed mid-write, to check that the ini file is always complete.